The test that checks whether the program gets a message file of its own only compares two answers with each other: what ERRFIL predicts beforehand and whether OPNSYS leaves LFNMSG on LFNERF. If both go wrong in the same way for some keyword combination, the test still passes. Each keyword case should say outright whether a separate message file is expected, and both the prediction and the unit OPNSYS actually picks should be checked against that. When the unit is wrong, the failure should report which unit was used.

Today the test walks a list of keyword sets for SYSERR, ERRMRG and SYSOUT. For each set it calls ERRFIL, checks that nothing was written to the console, runs OPNSYS, and asserts that the ERRFIL result equals LFNMSG == LFNERF. That is only a consistency check. A shared mistake passes unnoticed. If the rule for " SYSOUT" or "sysout" were dropped in both routines, or if an ERRMRG of "1" stopped merging in both, the two would still agree. The table already encodes what the right answers are, but only in the comments and in my head.

So I pair each keyword set with the outcome I expect and check both sides against it. With no keywords, an empty SYSERR, or SYSERR set to exactly "SYSOUT", there is no file of its own. The same holds when ERRMRG is "0" but SYSERR is "SYSOUT" or empty, and when ERRMRG is "1" with a named SYSERR. A named SYSERR on its own gives a file of its own. So do " SYSOUT" and "sysout", which are not the special name and become files in the working directory. ERRMRG of "0", "2", "" or given twice also gives a file of its own. The error cases matter here: the comment above the test says the program opens its own file even when ERRMRG is in error and stops only afterwards. A SYSOUT file next to a named SYSERR also gives a file of its own.

I keep the keys and the expected flag together in one small local aggregate. The alternative is a second parallel vector of booleans, which could drift out of step with the keyword list. A parameterized test would be heavier. It would also lose the shared handling of freshRun, the change into the temporary directory and back, and rt::resetUnits that the loop already does. The trace string is still built from the keys, so SCOPED_TRACE keeps naming the failing case.

There are two checks. The ERRFIL result is compared with the expected flag right after the call, before OPNSYS runs. After exitStatusOf(OPNSYS), LFNMSG == LFNERF is compared with the same flag. That second assertion streams the value of LFNMSG, so a failure shows which unit the messages went to instead of just "false". That makes it easy to tell a merge into the output unit from some other unit. The console-empty check stays where it is. The working-directory switch also stays, because the " SYSOUT" and "sysout" cases create real files.

Nothing outside this test should need to change. The expectations I write down are my reading of the intended rules. If the program disagrees in a case such as ERRMRG given twice, or ERRMRG empty, I need to settle which side is right rather than bend the table. What the test should pin down is the exact yes/no for every listed combination, from both the prediction and the opened unit.